When the printer's back channel delivers a packet that is cut short, or one whose length field claims far more than the printer ever sends (such as 0xFFFF), NPA reassembly keeps waiting for bytes that never arrive. Every reply and alert behind it is swallowed. Stray non-packet bytes in front of or between packets in one read also cost the packets that follow. Reassembly should recover: once whole packets are seen after the broken one, they should be passed up as normal, and no acknowledgement should be lost or sent twice because of it.

Today `NpaProtocol::doAccept` passes a read up unchanged if it does not begin with the start byte, even when packets follow later in that read. Inside the cutting loop, a lost start byte clears the rest of the read. When `PacketSize` says more is needed than is present, the loop breaks and the partial packet is kept. A cut packet or a bogus length therefore sits at the front and absorbs every later answer as supposed payload. With a length like 0xFFFF that can go on for a very long time.

I can't simply drop an incomplete packet, because a normal packet split across reads must still be reassembled. I also can't jump to the next start byte, because the start byte can appear inside a payload. My signal is that the printer writes whole packets. If, from some later start byte, whole packets run exactly to the end of what arrived, the earlier claim was false. In that case I drop it and resume cutting there. Each of those whole packets must be at least 5 bytes, enough for a flag and an identifier, which keeps random bytes from looking valid. If no such point exists, I keep waiting as before. For lost framing inside a read, I skip to the next start byte instead of clearing. For a read that begins with stray bytes, I pass up only the bytes before the first start byte and cut the rest.

The edge cases are these. A cut packet can be followed by a reply that is itself split across reads: resync only happens once the reply is complete. A packet can come first in the same read as a cut one. Random bytes can start with the start byte. Stray bytes can sit between packets, where they are dropped rather than passed up. Leading stray bytes still go up as their own unit.

The test should feed each of these as sequences of reads and compare the exact units that reach the top layer, naming the case on failure. The transport emulator should also probably be checked: broken back-channel packets injected during a job must not cause any duplicates in the printed data.